The inflate benchmarks are hard to read. The same value-by-value reader run is reported twice, under two groups. In the plain decompression group it sits against a baseline that takes no values out, so that comparison means nothing. The bulk reader's name also does not say what it does. The file's opening comment describes the deflate and inflate work only loosely. I want each group to compare only runs that do the same work. I want every name to say what is measured, and the opening comment to explain each group and its baseline, so the figures can be read without opening the code.

Right now `inflateReader` is registered twice, as "inflate/reader" and as "inflate_values/reader". It takes every value out one by one. "inflate/baseline" only decompresses the whole buffer with one-shot uncompress. The "inflate" group therefore puts decompression-plus-value-extraction next to decompression alone, and the gap between them mixes two costs. The "inflate_values" group already has the matching baseline, `inflateValuesBaseline`, which does the one-shot uncompress and then takes the values out of memory. The reader belongs only there.

So I'll drop the "inflate/reader" registration and keep the one under "inflate_values". I could instead write a new reader variant that takes no values out. But `inflateReaderBulk` already does the pure-streaming job: it streams the 32 KB blocks into 64 KB reads. It only needs a name that says so, which will be "inflate/reader_64k_reads". Then "inflate" holds the baseline, the streaming reader and zlib fed in 32 KB blocks. Each of these measures decompression only.

I'll also rewrite the header comment so each group states what it measures and what its baseline is. The old wording that called the baseline one-shot plus value extraction really described the inflate_values baseline. Renaming and dropping names has a cost: any saved results or comparison scripts keyed on "inflate/reader" or "inflate/reader_bulk" will stop matching, and those probably need a look. To check the result, I'd list the registered benchmarks and confirm two things. No function should appear under two names, and each group should hold exactly the runs the comment describes.